Every confirmation dialog works out its own icon and button set, and pressing Enter picks whichever button Qt happens to default to. That can confirm a destructive choice by accident. Each question should instead be identified by its meaning, with a consistent form and an Enter default that loses nothing.

Right now Prompter::question takes free text plus an Icon and a Buttons value, and every call site passes them itself. BatchRun's read-error prompt, confirmOverwrite, askAndClear, resetThresholds and mayClose all do this. QtPrompter builds the QMessageBox from those values and never sets a default button, so Enter is not tied to the harmless answer. Nothing at the call site says which answer is the safe one. I'll replace the icon and buttons arguments with a QuestionId: SkipReadErrors, ReplaceOutputFile, ClearCell, ResetThresholds or DiscardUnsaved. A single formOf lookup then gives the icon, the buttons and the safe answer. QtPrompter uses that lookup to set the default button. Cancel or Escape on a YesNo box still maps to No. I'm also renaming mayClose to mayDiscard, because it guards discarding unsaved results, not only closing the window.

Every Prompter implementation and fake needs the new signature. That includes HeadlessPrompter, which should keep answering Yes without printing anything. Tests should stop asserting icon and buttons and instead assert the recorded id of each question. The HeadlessPrompter test should pass ids for both the read-error prompt and the overwrite prompt. Its unused Buttons alias can go.